When the text size changes and is then changed back, or the screen turns and turns back, the reader ends up a page earlier than before, and repeating this keeps moving them back. A relayout followed by its undoing should return the reader to the page they were on.

Today both RefreshElements and Arrange (on a turn) read layout_->GetCurrentPosition() as the place to keep, relayout, and then go to the new walk's page holding that position. That page mostly starts before the position. The next relayout takes the start of the page now shown as the place. So a change and its undoing lands a page back, and each round moves back again. My fix is to remember the place the reader paged to, and the start of the page a relayout chose for it. On the next relayout, if the page shown still starts at that noted start, I reuse the remembered place rather than the page's start. I prefer this to adjusting positions, because it cannot drift no matter how many relayouts happen in a row.

The kept place must be dropped once the reader moves on. PrepareNavigation clears it, and so does closing the document, since a position only means something within one text. In Arrange the restored-place branch also notes restoredStart_ as the kept place. When settleOnArrange_ is set I skip reading a place, so the restore takes priority. A test should raise and lower the text size, and turn and turn back, several rounds in a row, and check the page start stays the same. It should also check that paging between relayouts keeps the new page's start.